When the editor runs a program, it first saves the text to a work file and compiles and runs that copy. Compile errors and the run window's title then name the temporary copy, not the program the user is editing. Errors and the title should name the program's own file, or its name if it is still unsaved, so users can tell where a problem lies.

Today RunProgramFromSource copies run.source and run.include_folder into the compile and compile_traced lambdas. CompileProgram only ever learns the path of the file it compiles, so a run of a work file reports errors against that work file. The window title has no name to use either. What I need is a name to show alongside the path, carried from the editor's RunRequest through ProgramRun into both the window options and the compiler. Rather than add a third loose string to every CompileProgram and CompileProgramTraced call, I bundle path, include folder and shown name into one ProgramSource value. The lambdas capture that single value. The compiler sets CompileOptions.source_name from it, and both entry points share one Compile helper that builds the options.

When shown_path is empty, as on the command line, the title falls back to run.source. Build passes an empty include folder and an empty shown name, which should keep its behaviour as before. The editor has to fill shown_path, and ProgramRun needs the new field. A test should check that a run's shown_path is the program's own file and that a compile error names run.kqa, not the work file.